When a sequenced exchange with the server ends without the terminal receiving its next sequence token, because the reply was lost or cut off or the token was refused, the terminal keeps going with a token the server may already have used. Later requests then fail in ways that are hard to explain. The terminal should recognise that the session can no longer continue and require a fresh logon. A successful logon should clear that state.

Right now acceptNextToken stores the new ClientKey and SequenceToken. Finish then records the result, sets Done and restarts Timer1. Nothing records whether a sequenced exchange actually got its next token. A timeout, a cancel or a refused token all leave the old SequenceToken in place, and the terminal has no way of knowing that the server may already have used it. I'll add a per-exchange flag, m_tokenAccepted. It is reset in startExchange together with m_timedOut and the others, and set only inside acceptNextToken, so Finish can tell the two cases apart. For a non-logon exchange where Sequenced is true and no token arrived, Finish sets a public SessionLost and logs a warning. For a logon, Finish clears SessionLost only when the token was accepted and StatusCode is StatusOk. A failed logon therefore leaves the session marked as lost. I'm deliberately not checking the status code for ordinary sequenced exchanges. If the token was accepted, the chain is still intact even when the business reply is an error.

Recovery belongs to the UI, so I'll declare a global SessionRenewal callback that the main window can set to reopen the logon over an owner widget. Callers that should consult SessionLost and call it still need a look. Tests should cover three things. A sequenced exchange that times out sets SessionLost. A successful logon clears it, and a refused one does not. A repeated ShowModal does not carry m_tokenAccepted over from an earlier exchange.